The source tree does not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, such as the ring-slot calculations in the rewind history code and a few long function signatures and test calls. Brace placement differs from file to file, with some test helpers opening the brace on its own line and others on the same line. Trailing comments on struct fields are aligned unevenly, and very short functions are spread over several lines. I want the whole tree formatted to a single style so that diffs stay readable and reviews stop on real changes. Behaviour must not change.

The rewind history file behaves correctly but does not match the layout used elsewhere. In push and rewind_pop the slot index is one long expression. It casts h.oldest to uint64_t, adds h.count (minus one when popping), takes the result modulo h.max_entries and narrows it back to uint32_t, and it sits on a single line. The signatures of rewind_build_diff and rewind_push_same are also long. rewind_available, which returns h.count + 1 when h.has_newest is set and 0 otherwise, takes three lines for one return. Other files show the same drift. Some link test helpers put function braces on their own line, the StampCase and RewindHistory field comments are aligned by hand and unevenly, and a few setsockopt and send calls run long.

I will run the formatter over the whole tree instead of fixing these by hand. Hand edits would fix the files I happen to touch and leave the rest inconsistent, and the next person would have to guess the rules. One mechanical pass gives a single answer for line breaks, brace placement and comment alignment. It also lets later changes keep to that answer without anyone arguing over style.

The risk is that a wrap or a join changes meaning, so I will read the rewritten expressions. The cast to uint64_t has to stay ahead of the addition in both slot calculations. The "- 1" in rewind_pop has to stay inside the modulo. The ternary in rewind_available has to stay as it is. In the tests, the IrLinkMachine initializer has to keep its lambdas in the same order once they are joined onto fewer lines. Because nothing semantic changes, no new test is needed. The existing rewind and link tests should pass unchanged. A formatting check in the build would probably be the right way to keep the tree from drifting again.